When the application is started without being given a folder of its own, it has to fall back to the user's standard configuration location. That means the XDG configuration folder, under the vendor and application names. Nothing checks this today. A regression could send the last configuration file or the program's settings file somewhere else, and no test would catch it. I want a test that pins down both places and shows that a changed setting really lands in the settings file when the program closes. Separately, the test suite's fixture alias `KvApp_` looks odd next to names like `KvDeviceDlgTest` and should be renamed.

Every test in this file gets its application from `MakeApp()` on the fixture. I assume that helper hands `KvApp` options pointing at the fixture's temporary folder, so none of these tests exercises the path the program takes when it is given no folder at all. The tests cover loading, saving at exit, refusing files, the menu, and settings surviving a restart. All of them run against an explicit folder. The default location is the part that matters most to real users, and right now nothing pins it down.

The obvious alternative is to call `MakeApp()` and override a folder. That would only test the override again. The new test has to build `KvApp` directly with a default-constructed `KvAppOptions{}`, so the program resolves the location itself. To keep it from touching the real home directory, I point `XDG_CONFIG_HOME` at the fixture's `m_Folder` with `qputenv` before constructing the app. Then everything it resolves falls under the temporary folder, and the fixture's `Path()` helper can express the expected locations. I still need to check two things. First, whether the fixture restores `XDG_CONFIG_HOME` afterwards. Second, whether other tests in the binary depend on its original value. If they do, the test should save and restore it itself.

The test should pin down two things. The first is that `GetLastConfigPath()` returns `Varkel Inc/Kovra GigEVision Application/last_config.xml` under that folder. The second is that the program's settings go to `Varkel Inc/Kovra GigEVision Application.ini` beside it. Checking the path string alone would not prove that anything is written. So I change a setting inside a scope, `m_nAnswerTimeout` set to 700, and let the app be destroyed. I then read the file back through `KvIniSettings` and expect `DefaultAnswerTimeout` in the unnamed section to be 700. The fallback of 0 in `GetInt` means a missing file or key shows up as a failure rather than passing by accident. The timing matters here: the assertion on the file has to come after the destructor runs, which is why the app lives in its own block.

One edge case is that I never call `Start` on this app. The test relies on the settings being written on destruction even when the program never started. The "AtExit" test and the settings-survive test already suggest saving happens at teardown, but I should confirm it does not depend on `Start` having run. If it does, the test needs a `Start({})` call. Another point is that the organisation and application names are part of what users see on disk. The test deliberately spells them out in full rather than reading them from a constant, so that renaming either one is a visible decision.

While I am touching every `TEST_F` here, I rename the alias `KvApp_` to `KvAppTest`. The trailing underscore is unclear and inconsistent with `KvDeviceDlgTest` in the device dialog tests. The rename is mechanical: the `using` line and each `TEST_F` first argument change, and test bodies stay as they are. Any test filters or scripts that select tests by the old suite name will need updating. I should search the project for `KvApp_` to be sure.

No production code needs to change for this test if the default location already behaves as described. If the test fails, that failure is the finding, and the fix belongs in how `KvApp` resolves its folder when the options give none.